The battery service wizard trusts the unit too much. Its before and after readings are journalled as confirmed even when the UPS answered nothing or "NA". A calibration already running when the service opens goes unnoticed, and one the unit starts late, after the guard gave up, is not followed. A lost link leaves a waiting step hanging. A mistyped or impossible battery date is sent to the UPS as typed. Today's date comes from the wall clock, not the service's clock. The journal and the technician should see what actually happened.

Today `Readings()` collects the battery date, and for non-Back-UPS-Pro families the charge, run time and load, then the self-test result and the replace-battery bit. Both `Before()` and `After()` then journal the step as `journal::Outcome::Confirmed` whatever came back. An empty reply or "NA" ends up recorded as a confirmed reading, so the journal claims more than the unit said. I count what I ask and what is answered inside `Readings()`, using a small lambda that wraps each text reply. A reply counts as answered when it is neither empty nor "NA". The status byte counts when it was read at all. The self-test result only counts when `AnswersBatteryReads()` is true; otherwise nothing is asked. A shared `RecordReadings` turns the counts into an outcome: Confirmed when every reading was answered, Unanswered when none was, NotReached when only some were, with an "n of m readings answered" note. Keeping the counters as members is simpler than threading them back through the returned text.

`TodayInUnitForm` accepts any non-digit as the separator and takes `QDate::currentDate()`. I narrow the separator to "/", "-" or "." and fall back to "/". I move the separator parsing into a helper so a date check can share it. That check, `ServiceDateProblem`, is what the dialog calls before it posts `ReplaceDateWrite`. It rejects text that is not two-digit groups joined by the unit's own separator, and dates the calendar lacks, reading the year as 2000 plus YY. Each problem message ends with "nothing was sent". Checking in the dialog keeps a bad date from ever reaching the queue. For today I use `ups_.clock().today()` so a virtual clock in the tests governs the proposed date.

`Before()` starts with no idea whether the unit is already calibrating. If the unit offers calibration and the watch is not already following one, I read the status byte first. When the calibration bit is set, I tell the watch through `FoundCalibrating()` and put its progress or end text ahead of the usual "Readings taken" message. If that text is empty, a fixed sentence says a calibration is running. This read must come before the readings, because the readings themselves are disturbed by a calibration.

When `CalibrationAsked` ends without a start, the unit might still go on battery a little later. I keep a `mayStartLate_` flag. `Step()`, which currently returns unless `calibrating_` is set, then checks for this case. If the service is on the After step and the watch reports `Calibrating()` on the unit's own bit, the service moves back to the Calibration step and waits. The flag is cleared on `Before()`, `After()` and `LinkLost()`, so a stale start cannot pull the service backwards.

`LinkLost()` is new and runs once per loss. If a self-test was waiting, I journal it as Unanswered with a "result not known" note. If a calibration was being followed, I take the watch's end text; the watch has probably journalled it as left to the unit already, though I should confirm that. In both cases waiting ends. The dialog has to respect `state_.linkLost`: it disables run, skip and abort, enables the report, and explains when an abort cannot be sent. The header needs the new members and comments.

Tests should pin down several things. Readings with an "NA" reply must be journalled as partial. A calibration bit present at `Before()` must be reported before anything else. A late start after a refused guard must be followed again. Losing the link mid-self-test must record Unanswered. Dates with the wrong separator, or like 02/30/24, must be refused without sending anything.